Opening the main window is slower than it needs to be. At start-up every page of the album is created in full, with all its title and comment boxes, tab order and slot bindings, before the window can first appear, although only the first page is visible. The window should appear as soon as the visible page is ready. The other pages should be ready when the user reaches them and fill in by themselves soon after. Each late page must still show the album's texts and font, and filling it must not count as an edit or be undoable.

Today setupSheets builds every PageSheet for all PageCount pages during startUp. For each one it connects the title box to the editor and to Album::pageTitleChanged, chains the tab order, and calls bindSlot for all three slots. It then shows only sheet 0. All of this work runs before the first paint, and almost none of it is visible then. Picture decoding already waits for the first paint: m_loading is held and released from paintEvent one turn of the loop later, or after UnshownWindowLoadingMs if the window is never shown. Building the off-screen pages should wait for the same moment.

My plan is to keep m_sheets as the array of pages but let entries stay null until they are built. Every use of a page goes through a sheet(page) accessor that builds whatever is missing. Building always runs in page order through buildSheetsUpTo, so the tab chain from page to page can still be linked in order. At start only page 0 is built. Layout builds pages as they scroll into view. After the first paint, completeWindow releases the loading and calls buildNextSheet, which builds one page per event-loop turn so input is not held up. Because a page can be built at any time, a few things have to be stored. The sheets' top goes in m_sheetsTop, so a new page is placed where its siblings are. The album's two fonts are cached in m_albumFonts, so applyAlbumFontTo can style a late page without recomputing them. slotFrame and keyboardOrder can no longer be const, because they may build pages. The slot's frame binding becomes separate (bindSlotFrame), probably so a frame can be bound as its page comes into being. setupSheets has to run after setupSlotActions, because binding probably relies on the slot actions. I considered building the pages lazily only on demand, with no background pass. I rejected it because keyboard navigation and lookups by object name expect every page to exist soon, and because a sudden scroll would then stall.

I also want a firstPainted signal, emitted in that same post-paint turn. The start-up benchmark in the application's run function currently polls with a zero-interval timer until the window is exposed. It can connect to this signal instead and drop its QTimer and QWindow includes. The edge cases are a window that is never shown, which still completes through the timeout, and a completeWindow that runs twice, which is harmless since buildNextSheet stops when no null entry is left.

The tests should check that the last page is built after the restart, shown or not. They should check that its boxes hold the saved slot title and the multi-line comment. Undo must leave those texts in place, and the album must not be marked edited. The window fixtures need to wait for the object named sheet(PageCount-1) before going on.